The new-book wizards pre-fill the folder field with the bare documents or home folder. From the second book on, that folder, or one named after the same title, already holds a book, so the proposal gets refused. The wizards should propose a folder that the acceptance check takes.

Today both wizard pages set the folder field to BookFolderRules::defaultFolder(). Once the title changes, proposedFolder(currentFolder, title) joins the title onto that root without checking the folder it proposes. checkFolder refuses a directory that lists any entry, so the default folder, or a folder from an earlier book with the same title, is proposed and then rejected. I want a title-only proposedFolder that builds the name from the title, read trimmed as the field will be, and uses "New Book" when the title is empty. When that folder is taken, it tries "<name>-1", "<name>-2" and so on. "Taken" has to mean exactly what checkFolder rejects, plus a plain file at that path. So I'm moving that entry-listing test into a private isTaken and having checkFolder use it too, rather than duplicating the QDir flags.

The two-argument overload keeps its null result when the current folder lies outside the default folder, and otherwise delegates. Both page constructors start from proposedFolder(QString()). Tests should cover these cases: an empty title gives "New Book"; an existing non-empty folder is skipped to "-1"; an empty existing folder is still proposed; a file at the name counts as taken.